The simulated market server has no way to send a transaction record stamped earlier than the one before it. A client's handling of out-of-order trade times within a second therefore cannot be exercised. A timed scenario should inject such late trades into the live stream.

The simulator's Trade appends transactions whose time only moves forward, so the stream never carries an item earlier than its predecessor. The comment on the new method gives the reason: the stream's item code cannot move a second back. That means the late record has to stay inside one second. I want to pick the security that last traded at a nonzero millisecond, which Trade will record in lastTradedPastSecond_, and emit two records. The first is at that same millisecond. The second is one millisecond earlier, so it is earlier than the item just before it without leaving the second. A trade at .000 would have nowhere earlier to go, which is why Trade only records trades with nMilliSecond greater than zero.

LateTrades returns early if no such security exists yet or if transactions aren't among the requested kinds. It must also update the packet's Step, iVolume, iTurnover and nMatchItems so that later snapshots stay consistent with the extra trades. MarketFeed needs a wrapper that flushes pending records first, as MalformedRecords does. The session needs a kLateTrades scenario that reuses the delayed-send path of kDecodeErrors. A test should check that the second record's millisecond is exactly one below the first's, that both fall in the same second, and that the cumulative totals match.